The Kinesis dump handler writes its output straight to standard output. It decides for itself whether the log is in JSON format, takes the stdout block lock, wraps the text in JSON dump objects with the request ID and trace ID, and checks the process log level to see whether dumps are wanted at all. Each of these is a decision the hosting layer should own. Because of this, the handler cannot be pointed at any other output, for example a captured one in tests, and the formatting rules are duplicated. The handler should send all its output through the invocation's own output and let that output decide how to write it.

Today there are three ways the handler reaches stdout, and each one makes its own decisions. writeText checks hosting::ProcessLogSettings().Json(). If JSON is off, it locks strfmt::StdoutBlockMutex() and calls strfmt::WriteAll on STDOUT_FILENO. If JSON is on, it builds a hosting::JsonDumpWriter from ctx.Info().AwsRequestID and the kTraceIdKey value, writes the text, and flushes to STDOUT_FILENO. writeDump has the same split on its fast path: blurt::Config.DumpValues in the plain case, and FdumpValues into a JsonDumpWriter otherwise. writeRecordLines calls hosting::WriteLogOutput(STDOUT_FILENO, lines). handleBatch gates everything on a local dumpsWanted(), which asks whether the process log writes INFO.

The root problem is that the handler knows the file descriptor, the locking scheme and the JSON envelope. Those belong to the hosting side. As it stands, the invocation context cannot direct the handler's output anywhere else. I plan to use the invocation's output sink, reached through ctx.Output(), which returns a hosting::OutputSink. It should offer WriteDump, which takes a callback given a strfmt::Writer and writes the result as one block. It should offer WriteLines for record lines and DumpsWanted for the level check. The sink then owns plain versus JSON output, the request and trace IDs, and the block mutex. That code still needs a careful look on the hosting side, because the removed paths have to keep their current behaviour there.

I could instead keep the existing functions and pass a file descriptor in. That would still leave the JSON decision and the locking in the handler, so it only half solves the problem. The callback form of WriteDump lets the fast path stream FdumpValues straight into whatever writer the sink provides, with no intermediate string. It also lets the JSON envelope wrap the run of objects the same way it does now. The slower paths already build a string through StringWriter or BudgetWriter, so writeText becomes a thin wrapper that writes that string into the sink's writer.

The handler changes to match. writeText and writeDump take a const hosting::OutputSink& instead of the context. dumpBatch passes ctx.Output(), writeRecordLines calls ctx.Output().WriteLines(lines), and handleBatch asks ctx.Output().DumpsWanted(). The includes for unistd.h, mutex and strfmt/output_lock.h are no longer needed, and dumpsWanted goes away.

One detail needs care. The old plain fast path called blurt::Config.DumpValues, and the new path calls blurt::Config.FdumpValues into the sink's writer. I should check that the two produce the same bytes, and that the sink's plain mode takes the same block lock DumpValues relied on, so concurrent invocations don't interleave. The budget-cut note and the notes path still go through dumpConfig and BudgetWriter unchanged, and writeRecordLines still builds its lines with RecordLine, so only the destination moves. The record lines previously went through WriteLogOutput, so the sink's WriteLines must keep that formatting in both log modes.

Tests should use a capturing sink. With dumps not wanted, nothing should be written. In plain mode, a dump should come out as one block with content identical to before. In JSON mode, the output should be the run of objects carrying the request ID and trace ID. The truncation message for KINESIS_DUMP_MAX_OUTPUT_BYTES should still appear after the kept records. Record-line mode should produce one block through WriteLines. Concurrent invocations writing to the real stdout sink should still produce unbroken blocks.